A relative file path in a channel's `source=` setting is resolved against whatever directory the program happens to be started from, not against the board INI. Because of this, a config and its clips cannot be moved together. Relative clip paths should be read from the INI's own folder.

Today LoadBoardConfig reads the INI text, hands it to ParseBoardConfig and returns the channels as parsed. A file source such as "once.mp4" stays a bare relative string, so opening it later depends on the process's working directory. I want to rewrite the path once, at load time, where the INI path is still known. Scattering that knowledge into the camera code would need the path carried much further. For each channel I run ParseCameraInput on Source and only touch it when the result is TCameraKind::File and the path does not start with '/'. That leaves the scene, URLs and v4l2: inputs alone. If the INI path itself has no '/', there is no folder to prepend, so I leave things as they are. A leading '/' test is enough for absolute paths here.

The source= comment should say that a relative path is read from the INI's folder. The file-end test should create its clip beside the INI and name it relatively, as "once.mp4", so that the resolution is what gets exercised.